Two statements in the approval-lowering code are wrapped differently from how the project's formatter would lay them out: the `all_of` lambda in `is_static_approval` and the `read_approval_policy` assignment in `lower_tool`. Reformat them to match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`is_static_approval` checks that every argument name appears in `kPolicyArguments`, using `std::all_of` with a lambda. `lower_tool` sets `tool.approval_policy` from `read_approval_policy(approval.arguments, lowering.table.diagnostics)` and falls back to an empty `AirApprovalPolicy{}`. Both statements are wrapped by hand in a way the formatter would not produce, probably because they were written before the formatter was run. A check-mode formatting step would flag the file, and the next real edit nearby would pick up unrelated whitespace changes.

I am not changing any logic. Tokens, argument order and the `value_or` fallback stay exactly as they are; only line breaks and indentation move. Letting the formatter decide the wrapping is better than hand-tuning, because hand-tuning would just drift again. No new test is needed, since behaviour is the same. The existing approval-lowering tests should still pass, and running the formatter in check mode should report no further changes to this file.